Several test suites each carry their own copy of a log-capturing helper. Each copy points the logger at a fresh temporary folder, sets a level, restores the defaults afterwards, and flushes and reads the log file. The copies have already drifted apart. Tests should share one capture helper so the setup and cleanup behave the same in every suite.

In this C API test, `LogCapture` takes a level (1 is debug, 2 the default info) and calls `setLogLevel` and `setLogPath` on a `TempDir`. On destruction it puts the level back to 2 and the path back to empty, and it deletes copying. `messages()` calls `resetLogger()` to flush and reopen the file, reads `kLogFileName` from the folder, and keeps the debug lines whose source is `tovu_rtc_high_performance_c_api.cpp`. The events test has nearly the same class with a `text()` reader. The devices test has another one that only takes level 2 and only clears the path on exit. That is three copies, and they already differ.

I am moving the common part into a shared `tovu_test::LogCapture` in `tovu_log_capture.h`. It covers the constructor by level, the restoring destructor, non-copyability, and `text()`, which does the flush and read. Here I inherit its constructors and rebuild `messages()` on top of `text()`, so the filtering stays local. The devices helper builds with no argument, so the shared class probably needs a default of level 2. That helper also picks up the level reset on exit, which is harmless there. The existing message assertions should pass unchanged. They pin down that debug lines still appear at level 1 and that the file is flushed before it is read.